The deep search ignores how many moves the game has already used. Near the end of the move record, which holds 500 moves, it can still report a forced win that would take moves past that limit. A win like that can never be played out. The search should judge positions against the moves actually left in the game, so that late-game evaluations stay honest.

Right now 深く探索する takes a game built by 対局にする from the 状態. As far as I can tell, the current move count (s->手数) either never reaches the search or the search never checks it against the end of the record. As a result, a king capture two top-side moves away counts as a win whether the game is at move 10 or move 499. I want the move count carried into the game the search works on, and the search to treat any line that runs past the 500-move end as not a win. The conversion and the search both probably need a look. Whatever draw or limit rule the game already applies at 500 moves should hold inside the search too, rather than a separate cutoff just for the search.

For the test, I load a position with 局面を読む from a board string where the top side can take the king in two moves, starting with S*79. I place it with 局面を置く and give the move to the COM side. Then I run a depth-4 search twice: once with 手数 = 10, where 決着の点 must report a win, and once with 手数 = 499, where it must not. That requires new includes for position and puzzle_file.